There is currently no means of seeing what a scan actually asks of the disk. We are reworking the scan to read the MFT once and folders' index blocks in a forward sweep, and to judge whether that helps, especially on spinning drives, we need the real sequence of reads: where each one lands and how long it is, in the order issued. It should be something a user can switch on through the environment for a single run. When it is off, it should cost nothing and change nothing.

Every real disk read funnels through DiskHandle::ReadOnce. It takes the handle's mutex, opens the reader lazily through OpenDiskReader if needed, and calls disk_->ReadAt with the byte offset and the buffer. That makes it the single choke point, so recording the offset and buffer.size() just before ReadAt captures every request the drive is asked for. Putting the record after the lazy open means attempts that fail to open are not logged. Reads that fail afterwards still are, which is correct, because the drive was asked for them.

I will control this with an environment variable, TARVIK_READ_TRACE, whose value names a file. A variable needs no changes to the command line or the scan engine, and a measurement script can set it easily. The file is opened in append mode ("ae", with close-on-exec) so that several runs can add to one trace. Each line is "BYTE_OFFSET LENGTH". The opener sits in a function-local static, so the environment is read once and C++ makes the initialization thread-safe. If the variable is unset or empty, Record returns right away and no file exists.

Several DiskHandle instances may read at once, each holding only its own lock, so the trace needs a mutex of its own to keep lines from interleaving. That requires <mutex>; I still need to check whether this file already includes it. fprintf needs <cstdio> and getenv needs <cstdlib>. The file is closed in the static's destructor at exit, which flushes the buffered output. An automated test is awkward because the setting comes from the environment. A manual check should confirm one line per ReadOnce call, with correct offsets, and an empty trace when the variable is unset.